The run commands still live partly in the app layer. The offline switch ("o") is defined there, and opening a run file is a two-step dance of loading and then a separate "show loaded run" call that every caller must remember, including the command-line tool and the tests. The offline switch is not covered by any test. I want the offline switch and the whole Open behaviour to belong to run control, so that both can be tested without a window. The offline switch should also get a test covering the generation limit.

Today toggleOfflineRun sits in the app's command file. It checks evolutionState.generation == GENERATION_LIMIT and shows GENERATION_LIMIT_MESSAGE through windowPort() directly. Because it lives beside GLUT code, the run-control tests cannot reach it. Opening a file works like this: openPopulationPath calls stopRun, then loadPopulation, then showLoadedRun. The tests repeat the load-then-show pair themselves. Any caller that forgets the second step gets a loaded population with stale webs, no elite mark and unsaved state.

I'll move toggleOfflineRun into run control and have it use the existing atGenerationLimit and showGenerationLimit, the same as runOneStep, so the limit check and the message stay in one place. I'll also fold stopRun, loadPopulation and the post-load steps into one openRunFile(path, why). If the load is refused it returns false and leaves the run stopped and the state as it was. This is better than keeping showLoadedRun public and only documenting the pairing, because the pairing is exactly what callers get wrong. The optional why pointer lets the CLI loader pass its reason through a function pointer. The app's thin redraw wrappers and drawWindowNow are probably dead or belong elsewhere, so they can go, but their callers still need a look.

In the tests, both places that load and then show should call openRunFile instead. A new test should pin down the offline switch. From fresh, it starts an offline run and breeds the first generation at once, and a second press stops it. At generation 10000, with a run flagged as going, a press must show the limit message, clear isRunning and renderOffline, leave the generation alone and queue no timer.